Opening a failed or unshowable navigation in the system opener is judged only by the page's address. A sandboxed document at a trusted address can still do this. It should be refused unless the engine's origin for the page is the address's own origin, as downloads already require.

Today `download_verdict` compares `request.page_origin` directly with the serialized origin of the parsed page URL. A missing engine origin fails that comparison, but an opaque one does not: "null" would match an address whose own origin is also opaque. `on_unshowable_navigation` never sees the engine's origin at all. It only calls `check_access` with `page_context_of(page_url)`. I want one helper that both paths share. It parses the URL and requires a non-opaque tuple origin whose serialization equals the engine's origin, and it rejects a missing engine origin.

`BackendEvents::on_unshowable_navigation` gains a `page_origin` parameter. The WebKit backend passes the top origin it already stores, read through a small accessor that the download path can reuse. The headless backend probably sees every page at its address's origin, so it derives the origin from the URL. In `AppCore` I apply the check only to non-local pages, before `check_access`, with a refusal message that matches the download one.

A table test should pin down these cases:
- a matching origin, including scheme and host case and the default port;
- "null";
- a different host;
- an absent engine origin;
- about:blank;
- an unparseable URL.